A journal whose file name is close to the maximum file-name length can never release its lock. The lock link takes the journal's name plus ".lock", and releasing it, or breaking a stale one, first moves the link to a longer name. For such journals that name is longer than the filesystem allows, so the move fails and the link stays. The next append then waits on it forever. Any journal name whose lock name fits should work normally: the lock is released after each append, and no stray files are left beside the journal.

Both `release()` and `break_stale()` in `JournalFileSymlinkLock` rename the lock link to an aside name before removing it. In `release()` the aside name is `lock_path_` plus ".", `now_ns()`, "-ThreadId(", `thread_number()` and ").rename". In `break_stale()` it is `lock_path_` plus ".stale.", the time, the pid and the thread id. The lock link is the journal name plus ".lock". A journal name of NAME_MAX - 5 characters therefore gives a lock link whose name is exactly NAME_MAX long, and any suffix pushes the aside name past the limit. The `rename` fails, the link stays in place, and the next writer waits behind a lock that nobody holds. A stale link of the same kind cannot be broken either. The existing sticky-link test relied on exactly that: it used a 250-character name to make the break fail.

I considered removing the link with a plain unlink, or shortening the lock name itself. The aside step exists so the mover can check, through the inode, that it moved the link it meant to move, and the lock name is what other processes look for, so changing it would break them. The aside name, though, is used only by the process that does the move. So I am adding a helper, `aside_path`. It returns `lock_path + suffix` whenever the final name component fits in NAME_MAX. Otherwise it cuts the link's name so that "-", a 16-hex-digit `std::hash` of the whole lock path, and the suffix fit exactly. The aside file stays in the same directory, so `rename` still works. The suffix still carries the time and thread id, which keeps names from clashing. The hash keeps truncated names of different journals apart. On a platform with a 32-bit `size_t`, `%016zx` still yields 16 characters, just zero-padded, so the length arithmetic holds.

The new test creates a journal named with NAME_MAX - 5 characters and appends twice. After each append it asserts that the ".lock" link is gone, because a leftover link would hang the next append. It then checks the journal holds both lines and that the directory holds only the journal, with no stray aside files. I still need to confirm what `release()` does after a failed rename, beyond the `::unlink` of the aside name.

The old stale-link test now needs another reason for the break to fail. I am using the remaining real case: a root-owned link in a sticky, world-writable directory, broken by another user. The child drops to uid and gid 65534 before acquiring the lock. The temp dir is made 0755 so that user can reach the sticky subdirectory. The test skips unless it runs as root. It still expects the interruptible wait to report "Interrupted while waiting for the journal lock".